When a TTA field is asked to edit its answer or definition and no editing dialogs are installed, the field currently shows an error message to the user itself and quietly reports false. That is wrong: the field is not the place to talk to the user, and missing dialogs are a programming mistake rather than a user problem. The command that asked for the edit should get the failure, with a reason that mentions the dialog, and the field itself should show no message. The answer must stay unchanged.

Today EditAnswer and EditDefinition return false when no dialogs are installed, and they also push an error message mentioning "dialog" into the message sink. The test checks for two messages and that the first is an error mentioning "dialog". Elsewhere in the codebase, failures are moving out of model code and back to the calling command. Document loading now returns a TResult, the tests expect the message list to stay empty, and the word-processor interface returns TResult too. This field should follow the same rule. A missing dialog set is a wiring error, not a normal outcome, so I make both edit calls throw std::logic_error with a text that names the dialog, and the field posts nothing.

The test needs the stdexcept and tuple headers. It loops over both edit kinds and discards the return value with std::ignore, which avoids a warning if the return is marked nodiscard. If either call comes back without throwing, it records a failure. It then checks that the exception text contains "dialog", that Answer is still "alt", and that no messages were posted. The earlier part of the test, with dialogs installed, stays as it is. Callers of EditAnswer and EditDefinition probably need a look, to see whether any of them relies on a false return when no dialogs are set.